Operators cannot control which engine options a client changes. Every client line goes straight to the engine, so a client can set any option to any value, and every option the engine lists in its "uci" answer is shown to the client. Operators want per-engine rules from an engine options file. Locked options should be refused and hidden from the option list. Over-limit values should be capped, and the client should be told either way. Separately, a TLS client that connects to a plain engine port should have its session ended, instead of having its handshake bytes passed to the engine as input.

Today `forwardClientInput` reads each client line and updates the input time. It ends the session on quit and withholds an "AUTH " first line when no token is set. Every other line goes unchanged to `rt.writeInput`, and the same text is recorded in `run->books` and, with option reset on, in `run->options`. `forwardEngineOutput` pops engine lines, rewrites the id name and sends them on. No step judges options, so this pump pair is where the rules have to apply.

I judge on the input side because every client line passes through it. I use `run->policy` and not `rt.policy`. The running process takes up the runtime's policy at its handshake, where its presets are also given. A reload mid-session therefore does not change the rules under a client, and the rules match the presets the engine holds. Most lines are "go" or "position", so I check the lead character for 's' before trimming and matching the first word. `firstWordIs` requires a space, a tab or the end of the line after the word, so "setoptionx" does not match. Leading whitespace is skipped, so an indented setoption is still judged.

The verdict has three outcomes. A refused line never reaches the engine: I log it and send the verdict's reply to the client. If the read also ended with an error, I end the session the way any other end of input does. A capped line is replaced by the rewritten one before the write. That matters beyond the engine itself: the books, `noteClientLine` and the written-length count then all see the text the engine actually got. The option reset will then restore what was truly set. I send the capped note only when the write succeeded, so the client is not told its value took effect when the engine never got it.

The reply cannot be written to the socket directly, because the output pump is the connection's only writer. Instead I push it into `run.lines` behind what the engine has printed so far, so it arrives in order. If that queue is full, the note is dropped and logged rather than blocking the input pump.

On the output side, only the option lines of a "uci" answer begin with 'o', so a first-character test keeps the cost low before asking `policy->show`. I still need to confirm that no empty line reaches that queue, because the test indexes the first character.

For TLS, a handshake record starts with 0x16, then 0x03, then a minor version byte. I treat a first line as TLS if it matches that and the minor byte is at most 0x04. I check this first, before the AUTH handling, and end the session as a client end with an error. Only the first line is checked, so a later line with those bytes is forwarded as before. Elsewhere, the runtime has to hold the policy, hand it to each process and send presets during the handshake. The management log should record only the command word, so a stray "AUTH <token>" line does not leave the token in the log.

Tests should pin down the following:
- A refused setoption never reaches the engine, and the client gets the reply.
- A capped line reaches the engine rewritten, the books record the rewritten text, and the note follows the write.
- Locked options are missing from the "uci" answer while other option lines remain.
- A TLS first line ends the session without any write to the engine.
- An indented setoption is still judged.